Two GUI test files each carry their own copy of the same temporary-folder fixture (a.txt 3072, b.jpg 2048 and c.mp3 1024 bytes, plus sub/d.txt 5 and big/e.bin 4096 bytes) and of the same small helpers: waiting for a listing, selecting a folder and listing it, reading chart values, and reading a browser column. The copies have already drifted apart. The tests also reach straight into the main window's member pointers for panels and actions. I want one shared definition of the fixture and helpers. I also want tests to locate panels, the ribbon and actions without depending on how the window stores them.

Right now each test file defines its own anonymous-namespace Fixture. It makes a QTemporaryDir, takes the canonical path as root, writes the five files with test::WriteFile, and gives Key(), which is FolderKey of the root or of a subfolder. Beside it sit WaitForListing, which waits up to 20000 ms for folderTree to become enabled; SelectAndList; Values, which maps a ValueChart's points to doubles; and BrowserColumn. The copies already differ. One Fixture has a Path(relative) helper and the other builds the path inline. One BrowserColumn takes a role argument defaulting to Qt::DisplayRole and the other only reads display data. That drift is why this matters: the next test file would copy them a third time and pick one variant or the other.

I will move all of this into one shared test header that both files include. The fixture keeps its exact layout and sizes, because many assertions depend on them, such as the top chart values 3, 2, 1 and 1/1024, and FolderSize 4096 for "big". It becomes the superset of the two copies: it keeps Path() and builds Key() from it. BrowserColumn keeps the role parameter with its default, so the caller that passes no role still works. WaitForListing and SelectAndList stay as they are, since their timeout and their "tree enabled means done" meaning are what the tests rely on. WaitForScan and ClickBar are used by only one file, so they can stay local for now.

The second part is how tests reach into the window. They read window->storagePanel, window->settingsPanel, window->ribbon, window->refreshAction, window->exportAction and window->printAction. That ties every test to public member pointers on the main window. I will have tests look things up through TestWindow instead: by type for StoragePanel, SettingsPanel and Ribbon, and by type plus object name for the three QActions. The other option is to keep the members public and only share the fixture. That would leave the tests blocking any tidying of the window's internals. Calls that go through real member functions, such as Runner(), VisiblePanel() and focusWidget(), can keep going through the arrow operator.

There are a few things to check. A lookup by type only works if the window holds exactly one StoragePanel, SettingsPanel and Ribbon. I still need to confirm that, and to decide whether the lookup should fail loudly or return null. A lookup by name needs the actions to really carry the object names "refreshAction", "exportAction" and "printAction", so I have to check where they are created. The test that builds a second window, notAFolder, must get its own StoragePanel and not the first window's, so the search has to be scoped to that window's children. QVERIFY in the fixture constructor still works there because a constructor, like a void function, allows a bare return.

Because the shared header lives in the test namespace, I will switch both files from the single using-declaration for TestWindow to using namespace spacelens::gui::test. That way StorageFixture, SelectAndList, Values and the rest resolve without qualification. Existing test:: qualifications such as test::WriteFile and test::Child stay valid. I will also check whether other test files define their own Values or WaitForListing, because those would now clash.

The aim is to leave behaviour unchanged, so the existing test cases are the check. The listing, chart-click, deep-scan, Esc, export and print tests must all still pass with the same expectations. Any failure would point to a fixture that differs from the old one, or a lookup that finds the wrong object. It is also worth having a test that pins down the lookup itself: finding a missing name or type should fail clearly, not crash on a null pointer.